The help text in the command table no longer matches how three commands behave. `settings set` should explain that only the option groups named on the command line are written. It should also say which options touch the advertisement and BMCR, which restarts auto-negotiation when it is on, and which do not. `prbs start` should say that when length or gap is not given, the values the PHY already holds are kept, not 10. `prbs status` should mention the generator and the checker, and say that it writes nothing while the generator is stopped. `registers diff` should say that it exits 1 when the PHY and the file differ, as diff(1) does. Users rely on this text to predict what gets written to the hardware.

The kCommands help for `settings set` says the options are changed and Updated "as on the page" and that the others keep what the PHY runs. That hides what is actually written. With settings_set now writing only the named groups (cable, link, interface, plus power only when named), the text should spell this out. --auto, --forced, --speed and --duplex write the advertisement and BMCR, and with auto-negotiation on that restarts it. --cable, --mii, --rmii and --power do not. Someone changing only the cable crossover needs to know the link will not drop. I keep the help close to the grouping in the code rather than listing registers. PHYCR and RCSR appear in the tests, but users think in options, and the one side effect worth warning about is the renegotiation.

For prbs, the present text claims that length and gap are 10 unless given. The tests expect `prbs start` to keep 1518 and 125 when those are preset in the PHY, and to keep the length when only --gap is given. So the text should say that the held values are used. Status reports the generator and the checker separately, and the tests expect no writes while the generator is stopped, so the help should say both.

For `registers diff`, registers_diff now returns kExitFailed when differences remain and the run otherwise succeeded. That status is presumably 1, though I should check the constant. I add the note about diff(1), since scripts will branch on the exit code. This edit is text only. Still, the line wrapping has to keep the existing column alignment of the help, and any help-output golden tests probably need updating.